Two test files, the hostile-input test and the window-actions test, each keep their own copy of the list of seven state controls. Each also has its own identical loops for reading the controls' texts and for writing texts into them. The duplicates can drift apart when a control is renamed or reordered. The tests should share one definition of the controls and one way to read and set them, with no change in what the tests check.

Right now HostileInputTest and WindowActionsTest each declare kStateControls, listing mbstext, kbsctext, spetext, kbstext, sectime, mintime and hrstime in that order. Each also declares a kStart list. In both classes, texts() walks the names through find(), takes text() from a QLineEdit and otherwise casts to QLabel. setTexts() sets each entry the same way, by index. The code is byte-for-byte the same in both files, so every change to the controls has to be made twice. I'll move the list and both loops into shared helpers, stateTexts and setStateTexts, that take the window. The hostile test passes window_. The actions test holds window_ as a smart pointer, so it passes window_.get().

The helpers need a way to look up controls by name from the window pointer, because the per-test find() member is no longer available to them. kStart goes from both files, so wherever it is still used it probably has to come from the shared place too. I need to check that. Behaviour has to stay the same. The order is fixed at seven entries. setTexts may receive fewer texts than there are controls and should only touch that many. A control that is neither a QLineEdit nor a QLabel still fails the same way it does today. The existing tests passing unchanged is the check, with the order mattering most.